The Prices screen keeps its own typed-in table of what men, weapons, ships and castles cost, and nothing links those numbers to the amounts the order checks and the turn actually charge. A balance change could leave the screen showing one price while the rules charge another. The table should always show exactly what the game charges.

Today PricesScreen declares static Row and CastleRow arrays (kMen, kWeapons, kShips, kCastles) of five-column or building/repairing cells, filled with literal numbers and kNoCost for "-". The existing test only checks that these literals happen to match what the rules charge, so the agreement is a coincidence that has to be kept up by hand. The cause is that the costs are stated twice. The cleaner fix is to drop the screen's own tables from the header and build the rows in the constructor from the shared costs: recruitCost for each unit row, kSpyPrice, the ship build and repair gold, and castleBuildCost by level. I could keep the arrays and fill them at start-up, but local rows built from a Cost are simpler.

A zero in a Cost has to become kNoCost so it still shows as "-". For ships only the Gold column is read. The header no longer needs <array>. The test should take every number as shown on the screen and charge it through the order checks and the turn phases. Exactly that amount should be accepted, and one less of any single item should be refused. A missing cell should read as "-".